The input box, list box and shell tree controls each carry their own copy of the same plumbing. Each creates a container window, creates a native child inside it, attaches and detaches subclassed messages, keeps the child sized to the container, handles mouse activation and releases accelerator routing on teardown. The copies are starting to drift from one another. The input box should run that lifecycle through the shared hosting code so it behaves the same way as its siblings and has less to maintain.

Right now VRX_InputBox owns two unique_hwnd members, container_ and edit_. Its constructor is defaulted. Init creates the container and attaches kContainerMessages, or moves the existing one. CreateEdit builds the Edit window at the container's client size, enables it, attaches kEditMessages and hands it over. DestroyEdit detaches, hides, hands over nullptr and resets. The destructor also releases AcceleratorRouting and detaches the container's messages. OnMouseActivate and RaiseEvent are private helpers doing per-control work that the list box and tree duplicate. I'm replacing both handles with a single ControlHost member from text_control_host.h, which the .cpp already includes. It is built in a real constructor from *this plus the two message tables, so common/handles.h is no longer needed in the header. EdithWnd and ContainerhWnd become simple forwards to Inner() and Container().

The same reshaping goes into the list box and the tree so that all three stay in step. The input box keeps FitHeightToFont and Resize because its height follows the font. In the destructor, HandOver(nullptr) has to run before host_.Close() so that no routing still points at a dead edit. Tests should cover Init being called twice, where the second call moves rather than recreates. They should also check that the container survives DestroyEdit and that destruction cleans up with no edit present.